In comparison mode the compared region can never reach the right or bottom edge of the frames. Two 1920×1080 frames are compared as 1919×1079, and a 200×150 picture loses its last column and row. Out-of-range or negative values typed into the status-bar edits are not properly bounded. The difference panel can also keep showing an old result when the frames change but the settings stay the same, for example on re-entering comparison. The whole frame should be comparable, typed values should always fit both frames, and the difference shown should always match the current pictures.

Today `onDiffValidate` reads the six edits and trims `Width` and `Height` whenever a corner plus a size reaches or passes a frame's right or bottom edge. It sets them to the frame size minus the corner minus one, so the region always stops one pixel short. `onDiffSettings` computes its own width and height with a `std::min` of the typed size and the room left in each frame. It never bounds the corners themselves. A negative or too-large corner goes straight into `cv::Rect`, and sums like `LeftX + Width` on values near the int limits can overflow. So there are two different, inconsistent notions of "fitting", and both are wrong at the edges.

I want one fitting rule used by both places. Each corner is clamped to between 0 and the frame's size inclusive, so a corner may sit on the far edge. The size is then clamped to between 0 and the smaller of the room right of and below the two corners. Clamping the corners first means every subtraction afterwards stays in range, so no sum can overflow. A small helper reads the six edits into a fixed array. `onDiffSettings`, `onDiffValidate` and `redrawComposite` all read through it, so they cannot drift apart again. `redrawComposite` keeps its current meaning: the typed values must equal `mDiffValues` exactly. Allowing a corner on the edge makes an empty region possible. Rather than hand `cv::Rect` a zero size, I raise an OpenCV error. The existing catch then reports it, and the user gets the "Comparison Failed" warning.

The stale difference comes from the skip test in `onDiffSettings`. It recomputes only when the fitted values differ from `mDiffValues` or `mPanelChanged` is set. If the underlying pictures change while the numbers stay the same, the old difference stays on screen. Comparing the pixel data pointers of the current source and reference against those last used fixes this. A bare pointer could be freed and reused by a new picture at the same address, though. So I keep the two `cv::Mat` headers in `mDiffPictures`, which holds their buffers alive. When entering comparison in `chooseComparedFrames`, I release them so the first comparison always computes afresh.

Since the difference and side-by-side panels show the compared regions from their corners, a ROI dragged on them is in region coordinates, not working-frame coordinates. I add `comparedRegionCorner`, which returns the left or right corner from `mDiffValues` depending on `mCurPid`. It returns the origin for other panels or outside comparison mode. `roiDone` elsewhere offsets by it. `updateInfo` also needs adjusting so a picture's pixel read-out is not forced open in comparison mode.

On edge cases: a typed width larger than both frames becomes the smaller frame's size, and a corner at exactly the frame width gives width 0, which reports an error. Writes in `onDiffValidate` still trigger the check again, and the chain ends when the texts stop changing. Because the clamp is idempotent, that takes one extra pass at most.

The tests should pin down the full-frame case. Two 1920×1080 frames should show edits 0,0,0,0,1920,1080 and a 1920×1080 difference, and setting LeftX to 100 should leave width 1820. A 1280×720 reference should cut the region to 1280×720. The figures-against-truth region should be the whole 200×150, with PSNR checked against a textbook computation. Ideally a test also changes the compared pictures without touching the settings and checks that the difference caption updates.